When a slot window jumps at random into a column file larger than half the cache, every jump loads a cache page that pushes out the smaller files used alongside it. That page is seldom hit again. Far jumps into such large files should stop flooding the cache, while every read still returns the bytes last written.

Today FBL_SlotWindow::Move warms the cache on any jump below the file's length that is neither the next nor a near window. It calls GetBlock on the kJumpBytes-aligned page around the offset, then reads the window through mFile->Read. That suits a file that fits the cache. For a column larger than half the cache, the loaded pages can only stay by evicting the smaller files visited with it, and each page is rarely found again. I'll compute a "far" condition once and hold the cache pointer locally. When the file's length exceeds cache->GetSize() / 2, I skip the GetBlock warm-up and read the window with ReadAside, which goes beside the cache. Sequential and near moves keep using Read as before.

The catch is coherence. Writes made through the window may still sit in the cache, so ReadAside has to see those written bytes. I still need to check that it does. The test should run both a large cache and one less than twice the file's size. It should mix random writes with reads against a model, and keep checking that bytes past the end read as zeros.